When the relay between the virtual serial port and the network device misbehaves, there is no way to see what actually went over the link. That includes the telnet/RFC 2217 negotiation sent and received, the data handed to the port, line-setting changes, purges, connects, retries and disconnects. I want a running monitor of all this traffic and these events so link problems can be diagnosed.

Right now the COM-port code builds protocol bytes and hands them straight to ClientSocket1->Socket()->SendText in several places. These are StartComPort's opening negotiation, SendLineSettings, the purge command in VSP1Purge, and the answers that Telnet.Decode produces in ComPortRead. What comes back is decoded, and the payload goes to VSP1->WriteStr. Nothing along the way is recorded, so when a server refuses an option or settings don't take, there is no trace. I'll put a Monitor member on the form and report at each of these points. Before each send it gets Sent with the exact bytes: out, command, and answers. In ComPortRead it gets Answered with the raw received bytes and Rx with the decoded data. VSP1LineSettings reports the baud rate, stop bits and flow control as the application sets them. It does this before the TelnetLink and AwaitingComPort check, so changes made between connections show up even though nothing is sent then.

Answers can be empty. I call Sent before the isEmpty check, so the monitor probably needs to ignore empty buffers rather than me guarding every call. The network side needs the same kind of hooks: Connecting, Connected, Closed, GaveUp, RetryIn, and Tx for held data flushed on disconnect. A test should pin down that each logged Sent matches exactly what SendText received, and that Rx matches what reaches the port.